File names are capped at 200 UTF-8 bytes, so names between 201 and 255 bytes are refused, even though the usual Linux file systems accept up to 255. Such names should be stored, resumed and versioned. The refusal should state the actual byte limit.

Right now isSafeFileName refuses any name over kMaxFileNameBytes, which is 200, and gives the reason "name is too long". The 200 was chosen to leave room under 255 for the partial-file decoration (".<name>.<size>-<when>.partial") and for a version number. I want the full 255 for the name itself. That means the decoration has to shorten the name when it doesn't fit. So I raise the limit to 255 and change the message to "name is longer than 255 bytes". For shortening I need a helper that cuts a QString to a byte budget without splitting a character. Chopping the UTF-8 bytes and decoding them could leave a broken sequence at the end. So leftUtf8 walks the UTF-16 text, counts 1 to 4 bytes per code point, and treats a high surrogate as a pair only when a next unit exists.

After that, partialFileName and versionName in the storage code need to use leftUtf8 to trim the name. Partial names also get a digest so that long names starting alike stay apart. The tests should check that a 256-byte name is refused, that 3-byte characters are never split, and that decorated names stay within 255 bytes.